The windowed run and the headless run each carry their own copy of the stop-signal handling: a self-pipe, a SIGTERM/SIGINT handler, a notifier on the read end, and SIGPIPE being ignored. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of stop-signal handling used by both modes. A logout, a service manager or Ctrl+C should still run each mode's normal close sequence.

Right now each run function defines its own file-local g_signal_pipe and on_signal. It opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), installs the handler for SIGTERM and SIGINT, ignores SIGPIPE, and watches the read end with a QSocketNotifier. In run_window, a pipe failure skips all of this except ignoring SIGPIPE, and exec() runs without signal handling. The slot drains the pipe and calls window.close(). In run_headless, a pipe failure prints "tolvane: pipe" and returns 1. Its slot disables the notifier so that close_system(start_layout()) and QCoreApplication::exit(0) run only once.

I'll move this into one core-level function. It takes a callback and returns an owning std::unique_ptr<QObject>, or null when the pipe can't be made. Each caller then decides what failure means. The window keeps going without a watch. Headless keeps its perror and exit code 1. Once-only behaviour becomes the caller's job. In headless I'll do it with a mutable stopping flag in the lambda, since there's no notifier left for it to disable. For the window, calling close() more than once should be harmless, so it needs no guard. The helper probably has to keep draining the pipe on each wake-up, and it should take over ignoring SIGPIPE so neither mode loses that. The build files also need the new source added.

A test should send SIGTERM to the headless run and check that the close sequence runs exactly once and the exit code is 0, even if the signal arrives twice. It should do the same with SIGINT for the window, checking that the window closes.